Parts of the source tree do not match the project's current clang-format style. Some files still use two-space indentation, and some calls are wrapped at a narrower width than the configured limit. Every file should come out unchanged when the formatter runs, so a formatting check stays clean and later changes carry no whitespace noise.

In motifHints, the XGetWindowProperty call for _MOTIF_WM_HINTS breaks after &type and puts &format on the continuation line. The current style allows a longer line, so the formatter packs arguments up to the limit and moves &format onto the first line. The arguments and their order stay the same, so nothing changes at runtime. The same wrapping difference shows up in readDecorations and removeCaption in another file. A test file is still at two-space indentation, and one of its while loops has its body on the same line. All of these need to be brought in line together.

I would rather run the formatter over the whole tree in one pass than hand-edit individual lines or exclude files from the check. Hand edits drift again, and a single mechanical pass is easy to review as whitespace-only. The result in readDecorations, where "== Success" splits oddly across lines, is simply what the formatter produces, and I'll accept it instead of reshaping the code around it. No new behavioural test is needed. What matters is that the formatter reports nothing left to change and the existing build and tests pass unchanged.